Some combinations of language, level, sublevel and game type in the kitchen game can generate bills whose item values fall outside what the cash register accepts: below zero or above the largest number it can enter. Every bill a full game can produce, for all three game types, should stay within the register's range. The test covering the level texts should also catch this regression.

The existing test walks both languages, levels 1 through 5 and every sublevel. For each it checks only that the level text yields thirty dishes with sensible names, and values greater than 0 and less than 100000. It never runs bill generation. So it says nothing about what kitchen_make_bill puts into bill_values once a game type is applied. Types 2 and 3 probably derive or combine values, for example totals, differences or discounts, and some dish values could push an entry outside what the register takes. I'll look at kitchen_make_bill and the type-specific paths to find where an out-of-range value arises and clamp or reselect there, rather than just trimming dish prices in the level text, since the dish values alone already pass their own bounds.

In the test, for every sublevel and for each type 1 to 3, I set kitchen_game_type and set bills_per_level to KITCHEN_BILLS, then reload the level. I generate KITCHEN_BILLS bills and assert that each of the bill_item_count values is at least 0 and at most KITCHEN_MAX_NUMBER. The messages carry lang, level, sub and type so any failure points to the exact case. The test is renamed to reflect its wider scope.